The picture buttons do not look like the classic buttons they imitate. They are drawn with the current style's push-button bevel, which can show a gradient or a style-specific face instead of the button's own flat colour. When disabled, they may also lose their face or edge. They should show a flat face in their own colour inside a raised classic edge, sunken while held down. When disabled, only the image and caption should change.

Today GraphicalButton::paintEvent asks QStylePainter to draw CE_PushButtonBevel, so the face and edge come from whatever style is active. That style may paint a gradient and need not use the button's palette colour, so the teal and pink faces are not guaranteed to appear flat. The disabled state also goes through the style, which can dim the face. I want to paint the frame myself with qDrawWinButton. It gives exactly the classic light/shadow edge and fills the inside with a brush I pass in. Using the style with different options would keep the look tied to the style.

To keep disabled buttons unchanged, I copy the palette, force its current colour group to Active, and take the button brush from it for the fill. Held down, qDrawWinButton draws the sunken edge, and I shift the content area one pixel right and down so the image and caption move with it. The content rect still comes from SE_PushButtonContents. A test should grab each state and check several inner pixels against the face colour. It should also check the two edge lines on every side for raised and pressed, and confirm that only the disabled image differs.